The report benchmarks only time the attendance report: its computation, opening the preview, painting every page, printing to PDF and CSV export, at 1 and 12 months. The preview now builds, draws and exports the working-hour, schedule, default-shift, absence, late-comer, early-out and shift working-hour reports too, and none of them are measured. Each of these kinds should get the same measurements, with the same GUI-gap and memory counters and a summary against its own computation. For the shift working-hour report we also need to count how often a full run reads the Shifts table, for a few employees chosen one by one and for everyone by department.

Today every per-employee benchmark is attendance-only. BM_AttendanceCompute calls getAttendanceReportByDepartment directly. openAttendanceReport always passes REPORT_EMPLOYEE_ATTENDANCE. The five benchmarks take a single argument, the months, registered as Arg(1)->Arg(12). printAttendanceSummary loops over {1, 12} and builds names like "/12_median". The preview now dispatches kinds 4 to 8 in buildReport, kindLineCount, paintPage and writeKindCsv, so those paths run but nothing times them.

I'll make the kind the first argument and the months the second, and rename the family to BM_Kind*. One table of (kind, months) pairs drives registration through Apply(kindArguments), and printKindSummary reads the same table, so the two can't drift apart. The summary names become "/kind/months_median". If a run was filtered out, its compute median comes back negative, and I skip that kind instead of printing an empty block. Writing a separate benchmark per kind would copy the same body eight times, which is why I'm not doing that. The months follow the reports page: 1 and 12 for attendance, 12 for working hour, schedule, default shift and shift working hour, and 3 for absence, late comer and early out, which the page limits to 3 months. The PDF and CSV files get kind-neutral names, report.pdf and report.csv.

The computation alone lives in a switch, computeReport, that calls each by-department operation for all employees and counts what it returns. For most kinds that is Rows. For the default-shift report it is Shifts, and that call takes no dates. The incorrect-event reports count Events, with the flag 1 for early out and 0 for late comer. The shift working-hour report counts HoursByShift entries. I'm matching how the preview probably asks the service for these, so the ratio to computation stays meaningful, and the preview's own fetch code still needs a look to confirm that.

The Shifts count needs the SQL itself, not timings. I'll set sqlite3_trace_v2 with SQLITE_TRACE_STMT on every pooled session by walking connectionPoolSize entries of getConnectionPool(). I dynamic_cast each backend to soci::sqlite3_session_backend and skip any that is null or has no conn_. The callback lowercases the statement text and counts it when it contains "from shifts" or "join shifts". Pages paint under processEvents and pooled sessions may be used off the GUI thread, so the counter is atomic. The destructor clears the trace so no callback outlives the object. All of this needs the soci connection-pool and sqlite backend headers.

BM_ShiftWorkingShiftsReads takes 0, 10 and 100. Zero means an empty list, which the preview reads as all employees by department. A positive n takes the first n from getEmployees, bounded by how many actually exist. Each iteration opens the dialog, computes column widths, paints every page and exports a CSV through the stubbed save dialog, then reads the count. The result is a count, not a time, so one iteration is enough.

To check the work, every kind in the table should report a positive rows count where the data has rows, and open, paint, PDF and CSV should each appear in the summary. shifts_reads should be recorded for all three arguments, so I can see whether the reads grow with the number of employees chosen one by one or stay fixed. gap_ms and the rss counters should keep their meaning for every kind.